Opening a dialog page is slow because every static text is re-measured and re-laid out each time its text or font changes while the page is still being set up. The texts should still fit their content, with the cost paid roughly once per text when the page appears.

Today FitStaticText runs on every text or font change, and each call builds a fresh DialogUnits from font() before measuring the label against its neighbours from m_order. CreateControl builds one for icons too, and BuildControls builds another. While a page opens it gets its texts and fonts one by one, so the same label is fitted repeatedly before anyone can see it. I want to measure the units once in the constructor into a const member, m_units. My premise is that the page's font never changes after construction; I should confirm that before relying on it.

I split the work. FitStaticTextNow does the measuring. FitStaticText does it at once when isVisible() is true. Otherwise it records the id in m_textsToFit, skipping ids already queued, so each text is measured once. A showEvent override then fits every queued id, clears the list and calls QDialog::showEvent. Recording only the id is deliberate: the fit reads whatever text the label holds at show time. I considered deferring with a timer, but that could still fire before the page is shown.

A test should check three things. Several changes to a text on a hidden page all show their effect once the page is displayed. Changes on a visible page apply at once. After hiding and showing the page again, a text changed in between is fitted.